When a browser file cannot be deleted even by its owner, for example because it carries the file system's immutable flag, cleaning should not look successful. The category that held the file should be marked as failed, the end view should say that some data could not be cleaned, and the file should stay where it was. Today only the "database is in use" failure is covered. A removal that the file system refuses should be reported the same way, so users are not told their history is gone when it is not.

The test that checks a failed category already covers Google Chrome's Browsing History failing because the database is in use. It checks the Failed outcome, the "0 Item" size on Cookies and the end note naming the category. It does not cover a file that simply refuses to be removed. An ordinary permission denial is a weak case, because the suite may run as root and root ignores mode bits. The immutable flag stops even root. So I add a second Screen in the same test, build a Chrome profile with makeChrome, create "Default/Visited Links", call chownHome, and then set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS.

Setting the flag needs root and a file system that keeps it. If geteuid isn't 0, the open fails, or either ioctl fails, I close any open descriptor and call GTEST_SKIP. Because the skip comes after the earlier expectations, those still count. I keep the descriptor open through scan and clean, then clear the flag and close it before any expectation runs. That way the temporary home can always be removed, even when a check fails.

The test should require that Browsing History ends as BrowerObj::Outcome::Failed, that the cleanEndTitle label reads "Some data could not be cleaned", and that the file still exists. The cleaning code probably has to check each removal's result and treat a refused removal as a failure of its category. That still needs a look, and it may need its own change alongside this test.